Every lookup of a settings value reads the whole profile file from disk again, decodes it from GBK or UTF-8, splits it into lines and scans them. Code that takes dozens of keys at once, such as the report settings, reads the same file over and over. Saving several keys likewise rewrites the file once per key. Reads should be able to share one reading of the file and still notice any change to it, including an in-place rewrite of the same length. Several keys should be savable in one write. Lookups must give exactly the same answers as today.

Today GetPrivateProfileString and GetPrivateProfileInt each call Load(path). Load resolves the name, reads the file through ReadRegularFile with the 16 MiB cap, decodes it, and builds a vector of lines. FindValue then finds the section and walks its lines to the first matching key. ProfileFileProblem loads the whole file only to report its read status. WritePrivateProfileString loads, edits one key and saves. Nothing is kept between calls, so a caller reading N keys pays N full reads and decodes. A caller writing N keys pays N saves.

I want a reading object that holds one snapshot of the file and answers many lookups from it. It keeps the raw bytes, the decoded text and, for each section, only the byte range of its body. Keys of a section are parsed into a map the first time that section is asked for, so sections nobody reads cost nothing. To keep the answers identical I split Load into ReadIni, DecodeIni and a shared ForEachLine, so the old path and the new object decode and split lines the same way. Only the first section of a name counts, as FindSection does now, and try_emplace keeps the first key of a name. Names are trimmed and ASCII-lowercased, which should match what SameName accepts. That still needs a check so that non-ASCII names compare the same. Quote stripping moves into Unquote, and the leading-integer parse moves into LeadingInt. The free functions then become thin wrappers over a one-off reading.

For callers that keep a reading across uses, a Refresh function gives back the previous reading when the file is unchanged and a new one otherwise. A file's times alone can lie: a rewrite within one clock tick, or one that keeps the same size, can leave size and mtime unchanged. So I take a stamp of device, inode, size, mtime and ctime before reading. I trust the stamp only when the file was already older than a settling window of two seconds at that moment. Otherwise I reread the bytes and compare them with what I hold, along with the read status. If they match I keep the old object and update its stamp, which is why the stamp and the settled flag are mutable. This is fine only because Refresh runs on the user-interface thread. The previous reading is reused only when both the path and the resolved name are the same.

Edge cases. A missing file gives an empty reading with no problem text. A folder, FIFO or oversized file gives a reading with no values whose Problem() names the file, as ProfileFileProblem does. A reading already handed out must never change its values, even when the file on disk does. Deleting the file and then creating a folder in its place must each produce a new reading.

Writing several keys becomes WritePrivateProfileStrings. It loads once, applies each key through a SetKey helper that keeps the current insertion rules, and saves once. The single-key writer calls it with one pair. The header needs the class, with includes for memory, unordered_map and file_read.h. The report settings reader should probably take one reading and use Find, which also lets it tell a missing key from an empty one without a sentinel value.

Tests should check the following. One reading answers both string and integer keys. Refresh returns the same pointer when nothing changed. Refresh returns a new reading after a same-length rewrite such as 张三 to 李四, while the old reading keeps its value. Removing the file gives defaults with no problem, and a folder in its place gives a problem naming the file. Writing several keys in one save must leave the same file as writing them one by one.